Frames and dialogs are coupled to the concrete main window. Every frame factory and every dialog factory takes the whole main form, so editors, tool frames and dialogs can reach into any of its members. That includes widgets such as its file-name label. It also makes them hard to build in tests without a real main window. Frames and dialogs should see the main window only through a narrow interface for the few things they actually need. The main window should still be their Qt parent and owner.

Today the registry header forward-declares TMainForm. FrameFactory, and each member of DialogFactories (file dialog, element prompt, delete dialog, proxy dialog), takes a TMainForm&. Each factory uses that one reference for two jobs: as the QWidget parent and as the object to call into. Callers reach far in. The update frame sets the main form's FileNameLabel font directly and asks it for its ProxySetupForm. The device dialogs qobject_cast their parent to TMainForm to read SmallFontSet or its position. Test stubs hold a TMainForm pointer just to call ShowFrame(StartPanel).

I split those two jobs. Each factory gets a FrameHost& for behaviour and a separate QWidget* parent for ownership. I keep the parent separate instead of deriving it from the host, so a test can supply both independently. The header then forward-declares FrameHost instead of TMainForm. I update the comments to say the parent is the main window and the frame sees it only through the host.

Other code has to follow. TOtherFrame and TEditorFrame constructors need to take the host (and, for TOtherFrame, the parent). Registrations such as RegisterUpdateFrame need updating. The dialogs find the host by dynamic_cast on their parent, because FrameHost is not a QObject. That fails quietly to the default font or position if the parent is not a host, which is acceptable. DriveLocator::createChooser changes similarly, but to a StartupHost. Tests should build frames and dialogs through the new factory signatures with stub hosts. They should check that OnCloseFrame restores title, menus and file tools, and that a busy update session disables navigation until it finishes.